The worker that makes the driver calls decides for itself, in window-system terms, what a call that runs past its timeout and the grace does to the windows. It filters the whole application's events, knows which events count as the operator's input, and is handed a predicate over Qt events that the UI supplies. The bus layer should only say when a call becomes overdue and when it stops being overdue. Holding input back, and recognising a close or an Exit/Done press as a request to leave, belongs to the windows. Overdue calls must still end the program exactly as they do now.

Today, when a call in BusThread::run passes its deadline, run builds an OverdueInput on the stack. OverdueInput installs an event filter on the QCoreApplication and calls m_endOverdue on two kinds of event: a spontaneous Close, or operator input for which HangWatch::asksToLeave returns true. It swallows that input when it reaches anything that is not a window. It uses isOperatorInput to decide which spontaneous mouse, key, wheel, touch and tablet events count as input. The filter is removed when the object goes out of scope after waitInLocalLoop returns. As a result this file pulls in QCoreApplication and QEvent, and the header forward-declares QEvent only so that asksToLeave can be a std::function<bool(QObject*, QEvent*)>. main and the tests fill that field with ui::pressesLeavingButton.

My plan is to give HangWatch a pointer to a small interface, LeaveRequests, in place of the predicate. It has two calls: overdueStarted, which receives the leave callback, and overdueEnded. The UI side, LeavingWhileOverdue, takes over isOperatorInput and the filter logic unchanged, and calls pressesLeavingButton directly. I could keep the predicate and only move the filter class, but then the bus layer would still install a Qt filter and still have to talk about QObject and QEvent. With the interface, bus code only marks the start and end of the overdue period, and deciding what counts as a request to leave stays in the UI. run still uses QEventLoop, so I need to check that the includes that remain cover it.

The watch now needs all three parts: the clock, the end, and leaving. clock becomes null unless both m_watch.end and m_watch.leaving are set, and in that case calls are waited for however long. This differs from the current behaviour, where a watch without asksToLeave still reacted to a window close. The header comment has to say this. If m_leaveAsked is already set when the call becomes overdue, m_endOverdue runs before overdueStarted, the same order as now. After the wait I call overdueEnded explicitly and then clear m_endOverdue.

I lose the RAII cleanup, so LeavingWhileOverdue's destructor also calls overdueEnded. overdueEnded removes the filter only while m_leave is set, and then clears m_leave. That makes a second call, or the destructor call, harmless. The comment that leave acts once no matter how often it is asked still depends on m_endOverdue doing that. main and the two test setups must construct a LeavingWhileOverdue before the BusThread and pass its address. The header for the leaving code has to declare the class as a QObject that implements LeaveRequests.

The tests should still show that Exit or Done during a hung call, including a hung bring-up, ends the program once the call is overdue and not before. They should show that a spontaneous close does the same, and that input sent to controls is dropped only while the call is overdue. After overdueEnded, input should reach the windows again. With leaving null, a hung call should never be ended.